Today the keys only play one click each at the current ridge. Players want a choice where the keys play strokes and rhythms of the stick instead. That choice should be an ordinary host parameter named "Keys" with the values "Click" and "Scrape", defaulting to Click. It must be saved with a project and keep every existing parameter ID unchanged.

The processor exposes seven parameters, IDs "0" to "6": Compression, Room Level, Output Level, Hold Note and the three choices Stick, Position and Pressure. Each note-on plays a single click. To let the keys play strokes and rhythms, I add an eighth parameter at index 7 with ID "7", named "Keys", defaulting to 0 and offering "Click" or "Scrape". Appending it keeps saved projects working. A host finds VST3 parameters by hashes of the plug-in IDs, and LV2 uses "paramN", so inserting it anywhere else would shift existing IDs. This way only the wrapper's bypass slot moves, from 7 to 8, along with the MIDI controller proxies after it, which now start at 9.

Other tests need updating as well. The shell test lists every parameter with its ID, name, default and choices, so it gains the Keys entry. The LV2 ID test has to expect "param7". The state blob grows from 64 to 68 bytes for the new choice, and the VST3 boundary test should show the new ID "55" with Bypass after it. The Parameters enum, kParameterInfo and the from-values mapping also need the new choice.